The query run's rate limit breaks around long waits. Time spent held (the export dialog open, a sign-in, the three-failures question) counts toward the limit, so a burst of rows follows the wait. The first rows of a retry run can also land inside the last run's minute. "重新登录" resumes even when the session is still the refused one. I want no 60 seconds ever to carry more row starts than the chosen rate, whatever waits occur. Resume only on a new session. A run should also be able to go on from saved rows, asking only the unfinished ones.

The existing held-pause test states how the pacing behaves now: while the run is held the budget keeps growing, and on release the waiting row goes out at once. The run reaches its finish message with 11 resource requests and no advance of the clock. Time spent in a dialog is therefore treated as time the server had to recover, which it is not. The run simply stood still, so the next minute can carry the rows the limit was meant to spread out. Probably the same accounting lets sign-in and failure-question waits refill the allowance, and it lets a retry run start without regard to the previous run's starts. The old retry test only paused the second retried row and covered it with a single two-minute jump.

The property I want is the plain one. Over the list of first-request times, no 60-second span holds more than rate starts, and a held minute does not count as elapsed. After release in the held-pause test, the run must still show the pause text "限速暂停中(60S）……", still sit at 10 requests, and move only once the fake clock advances 60 seconds. I prefer pinning the sliding-window property to tuning an allowance that grows, because the window is what the user actually promises the server.

The main test drives the fake clock a second at a time, waits for each paused, finished, session-lost or failure-streak signal, and records only the first request per body as a start. It checks the row before and the row at the boundary for five cases. At rate 30, row 30 starts at 0 and row 31 at 60 seconds. With a ten-minute hold at 5 seconds and rate 10, row 10 starts at 0 and row 11 at 660. For a ten-minute sign-in or an unanswered-rows question, row 10 starts at 600 and row 11 at 660. For a server that takes a minute per reply for the first five rows, row 15 starts at 300 and row 16 at 360. That last case matters: slowness that really happened must not buy a burst either. A retried request of the same row is not a new start, so the re-asked lookup after sign-in is not counted against the window.

Sign-in resumption needs a guard. Resuming on the very cookie that was refused just gets refused again. So a resume with an unchanged session leaves the run waiting for sign-in without asking. The existing lost-session test must now set a new cookie before it resumes. If the row is refused again on a new session, it fails with "登录已失效" and the run moves on rather than raising a second session-lost prompt.

For going on from saved rows, finished rows keep their cells and failure reason exactly. A row that was in flight, with a result text but not finished, is asked again. The rest follow in order. Progress reports the full count, and each newly finished row is reported whole. The retry test changes to one row per minute, starting after the minute of the previous run's starts, with three one-minute steps each adding one request.

The window wiring resumes at a saved rate and holds the run while exporting. The login window gains a close confirmation. Those are covered by their own tests.